When a user clicks a point on the guide map and updates it, the rewrite finds the line to change only by the record's key. If several lines share that key, the wrong line can be rewritten. The update should rewrite exactly the line the user chose. If that line has changed or gone, the user should be told that nothing was written.

Today the writer header offers ReplaceRecordOrTell, which replaces the line holding a key and reports through RecordUpdate. On failure it goes through TellUnlessWritten: Unwritten with the rewrite problem, or Gone with a message that the line is no longer there. The gone-line message lives in TellLineGone inside an anonymous namespace, so other code cannot reuse it. The update dialog only knows the fileKey. It cannot say which of several entries the clicked point is.

I will add a replace-by-chosen-line entry. It takes the record index from the list read earlier (or -1 when the place is not known), the shown line, and the new text. It calls ReplaceChosenLine with the registered point records. It then shares TellUnlessWritten, so failures are reported the same way. I will also make TellRecordLineGone public, since callers that check for the line themselves need the same message. RegisterPointData and UpdatePointEntry then take the clicked record by reference, so the drawn point reads the line as written. A test should pin down that, with duplicate keys, only the chosen line changes, that index -1 still finds the line, and that a stale line returns Gone without rewriting anything.